The HAL header publicly exposes a free function in the hal namespace that resets the start-up value, which exists only for tests. Production headers should carry no test-only hooks. Tests should still be able to restore the start-up value between cases.

Right now the header declares hal::ResetStartupValue next to hal::StartupValue. Any caller can use it to put g_startupValue back to kInitialStartupValue. Its only purpose is to keep test cases independent, for example in the AdminEvents fixture's SetUp. The project is moving to a single test peer class that the HAL befriends where a test needs more than the public interface. Other reach-ins such as pump state, the event maps, and the trace log directory go through that peer, so this reset should too. Otherwise it stays a stray public accessor.

I'll make ResetStartupValue a private static of CProcess_req_PAL_STARTPAL, since that class records the value, and declare HalTestPeer a friend. The definition moves out of the hal namespace into the class and still stores into hal::g_startupValue with relaxed ordering. hal::StartupValue stays public. Every caller of the old free function needs a look and should be moved to HalTestPeer::ResetStartupValue. The AdminEvents SetUp is one of them. A test should confirm that StartupValue() reads kInitialStartupValue after the reset, even when an earlier case recorded a different value.